Console lines received from distributed nodes are acknowledged before they actually reach stdout. If the process dies or tarvo prints its own reports, an acknowledged line can be lost or show up out of order. Acknowledged output should already be out, and in sequence.

In the DistConsole handler I format each datagram into a local buffer, write it to stdout with a single fwrite, and then send kConsoleAck back to the sender with UDPSend. The comment there says deliberately that there is no flush, so the text sits in stdio's buffer until buffering decides to push it. That means the sender is told "received" while the text may still sit only in our process. If we then crash or are killed, an acknowledged line vanishes. Other output from tarvo that goes out through another route can also land ahead of text that was received earlier.

The fix is to flush stdout after the fwrite and before the acknowledgement. I keep the single fwrite so that no other stdio output cuts into a datagram's text, and I rewrite the comment to give the new ordering guarantee. The flush happens once per datagram, which is acceptable for console traffic. A test should check that a line is visible on stdout by the time its ack arrives.